The test harness cannot start the app a second time: a repeated start leaks or ignores the previous windows, so the settings are never written and a restart is never exercised. The data-check window should be owned by the main window, the same way the program owns it. Tests need a real restart to check that settings, such as dialog filters, persist across launches.

Today AppHarness holds both TForm1 and TForm2 in unique_ptrs. The destructor resets them explicitly, and start() simply overwrites them. If start() runs a second time, the old main window is destroyed without being closed, so whatever it writes on close never reaches the settings file, and closedSignal keeps its old value. I want start() to behave like a restart. If there is a visible m_form1, it gets closed first so the close path runs, then it is reset and closedSignal is cleared.

TForm2 then becomes a child created with m_form1 as its parent, and m_form2 turns into a non-owning raw pointer. Destroying m_form1 takes the check window with it, which lets the destructor default. Because the check window is now a child, findChild by name could return one of its widgets. So widget() in the header must keep only matches whose window() is m_form1.

In writeFigure, the const on p can go so the return can move. A test should start twice and confirm that a saved dialog filter survives the restart.